Today a configuration file is kept only when its header fits and its record does not unpack, and even then it always goes to the same ".defekt" name, so a later damage overwrites the copy of an earlier one. A file that is too short, too long, empty, or from another program or version is simply replaced by the defaults and lost. Every configuration that does not read should be kept byte for byte under a name of its own before anything replaces it. If it cannot be kept, it should stay untouched.

Two program copies sharing one folder also overwrite each other's settings on save. A save should write only what this copy changed. Where both copies changed the same setting, the operator should decide.

At the moment `KonfigurationLaden` calls `BeschaedigteKonfigurationSichern` only when `DateiBlock` returns 0 and `Entpacken` then fails. That routine reads exactly `KopfLaenge + t_KonfigSatz::Groesse` bytes and writes them with `replaceFile` to the name plus `kDefekt`. Every other failure code falls straight through to the defaults, and those defaults are later saved over the file. That covers a wrong size, a cut header, an empty file, and a foreign name or version. A second damage also replaces the first copy, because the target name never changes.

I want every readable-but-wrong regular file kept before it can be overwritten. I take it under the file's lock, so the copy is the file that actually failed. The wording depends on the failure: "beschädigt" for code 0 or 7, "nicht lesbar" for a file of another program or version. The copy goes through a keep-copy helper that picks a fresh name (".defekt", then ".defekt.2" and so on), and the ring log names it. If no copy can be made, I would rather not touch the file at all. The program runs on the defaults, the start and the save both leave the file as it is, and one log line says the file stays because it cannot be kept. I track the stamp of the file already kept and the one that failed to be kept, so one bad file yields one copy and one line, not one per save. Non-regular files, such as a folder in the file's place, are left alone.

The save side has a separate cause. Each copy holds the whole record it read and writes all of it back. So the copy that runs the schedule, when it stores its bookkeeping, wipes out a program path another copy saved a minute earlier. I keep the packed record as read (`m_gelesen`) and, on save, compare three versions: as read, as now in memory, and as now in the file. Only fields this copy changed are written into the file's current content. A field changed on both sides raises a question with Yes and No, No as default, and a Yes outcome of `DateiAendern`. No keeps the file's value and leaves the field pending, so the question returns at the next save. Yes overwrites it. Simply locking and rewriting would not help, because the lost update happens between read and write, not during the write.

The edge cases to pin down are the length boundaries: one byte short, one byte long, cut inside the record, cut inside the header, and empty. A control character in a stored path should make the record fail to unpack. A header with the program's name altered, or another version of the same length, must be reported as "nicht lesbar", not as damaged.

The tests need a small helper that collects the ring log lines starting with "Konfigurationsdatei " since a given point. One test runs the eight cases in turn, checks the single log line and the copy's numbered name each time, then compares every copy byte for byte with its input. A second test fills the names ".defekt" through ".defekt.9" with folders and checks that the truncated file survives a start and an explicit save. A third uses three copies to check the merge, the question's text and buttons, and both answers.

Other places have to follow: the automatic start has to answer the conflict question No and log it, and the batch and signal paths probably need matching coverage in their own tests.